The host window's page tabs are drawn by a stock QTabBar. It cannot show the multi-row tab layout the original form uses, so the operator sees a different strip. The window should use a tab strip that matches, and switching pages by clicking a tab must still update the model's active page and fire the change notification exactly once.

Right now the test takes the bar from the QTabWidget with tabs->tabBar() and clicks the centre of tabRect(2). It then expects PageControl1.ActivePage() to be TSDataStatus and OnChange to have fired once. Once the window draws its tabs with our own row-based widget, the QTabBar inside the QTabWidget is probably hidden or no longer what the operator clicks. A click on it would then test the wrong path. So the test has to ask the window for its real tab strip, through a TabBar() accessor that returns a ui::TabRows, and click the centre of that widget's TabRect(2).

The window has to expose that accessor, and TabRows has to offer a TabRect(int) in widget coordinates, like tabRect. The assertions stay the same. The test should still pin down that a real mouse click on a tab that is shown moves the model's page and counts one change. With hidden tabs in play, index 2 must map to the right page.